The incidence marking and plane filling entry points keep the Python interpreter lock for the whole of their native work. On large grids, or contour calls with many levels, every other Python thread stalls until they finish. These calls should let other threads run while the heavy work happens, as the band solver and the GL drawing calls are meant to. Small calls should not pay for that hand-off. Surface planes should also be able to take a faster fill when the output arrays overlap neither each other nor any input. Returned values and raised errors must not change.

Today `inzidenz` calls `fieldplot::mark_incidence(job)` and `glarr` returns `PyLong_FromSsize_t(fieldplot::fill_plane(job))` directly, so both kernels run with the lock held. The kernels work on views prepared under the checks and need nothing from the interpreter. I will wrap each call in a scoped release, the same guard the solver and stage drawing are moving to, and give it a rough amount of work. That lets it probably keep the lock for trivial calls. For `inzidenz` the work is the face count, the u and v extents each clamped at zero so an empty or reversed range gives no faces, plus `job.box_count`. For `glarr` it is `nu * nv` when any node exists, raised to `job.contour_levels` for a contour call, because a contour call steps through its levels even when there are few nodes. The result goes into a local and is turned into a Python object only after the lock is back. That matters because `PyErr_NoMemory` and `PyLong_FromSsize_t` both need it.

The faster surface fill is tiled and probably holds values across writes, so it is correct only when no written array aliases another or an input. I set `job.unshared` only for a surface with nodes. It is true when none of the nodes, positions, normals, colours or counts arrays may share memory with another of them, or with the three coordinate arrays, the cell mask, the colour values or the heights. Vectors stay out of that list because surface strips read none. I use `frame::may_share_memory`, moved out of the solver into the shared frame code, rather than an exact overlap test. It is conservative, since interleaved arrays count as sharing, and that only costs speed.

With the lock released, another thread can change input arrays during the work. The kernels here probably need a look for any index they take from array data, as the block drawing does for material rows. Tests should check that output matches with disjoint and with overlapping outputs, that empty ranges return the same result, and that another thread runs during a large call.